Strict fills of server answers let a wrong JSON kind slip into a declared field. A text can land in a number or Boolean field, and a number or truth value in a date. An object can land in a text field. Each should fail the read with an error naming the field, so that bad server data is caught and reported, not silently converted.

Today the strict check in the scalar switch refuses only a few things. It refuses any bare value in a Json field, and a number that an Integer, LargeInt or Currency cannot hold. It refuses a record or list in a field that is not Json, String or Memo. Everything else passes and gets converted, including "12" into an Integer and true into a Currency. A record or list in a text field is even accepted as its JSON text. I am dropping that exception: tables probably declare such lists as Json now, and a container where text belongs should be a server fault. The rule becomes that each kind fits its own field types. Numbers go into number and text fields, texts into text and date fields, and truth values into Boolean and text fields. Containers go only into Json, and null goes into any field.

The header comment of readRows has to say this rule. It also needs the exact error prefix "veld '<field>': ". The test should pin that prefix with startsWith, not just check that the field name appears somewhere. The strict-case table needs new rows. On the refused side: a list in a String field, a record in a Memo field, a number written as text in an Integer, a truth value in an Integer. On the accepted side: a number or truth value in a String field, null in a Boolean, and an ISO date text in a DateTime. For a refused value the row must keep its old contents. A lenient fill of the same value must still succeed. A strict-fill benchmark would show what the per-value kind check costs.